The orphan-recovery scenario in the QEMU tests only ever runs against the default emulated host. We also have a stricter host mode that behaves otherwise wherever the plug-in API allows it. Nothing currently checks that the plug-in still gives every orphaned recording back under that host. I want the same two-start scenario run under the strict host, asserting that both starts exit cleanly, every orphan returns to its original place with identical contents, the log reports no failure, and nothing remains in /Quarrow. A host that merely differs in behaviour should not be able to lose a user's recordings.

RunScenario builds a disk with a handful of recordings and runs the plug-in twice through Start. The first start is the early power-on run, with "35.27", 12100 and an empty extra-argument string. Between the starts, the test moves the recordings into /Quarrow under "#<inode>" names and drops an unrelated #999999 file there. The second start passes "600", 300 and two OK-key presses as "--key 0x1001E@200 --key 0x1001E@250". The extra-argument string is the only route to the emulator's options, and it is hard-coded. So the scenario cannot be pointed at a different host without copying the whole setup.

Rather than duplicate RunScenario, I give it a trailing `host` parameter that defaults to empty, so existing callers like GivesTheOrphanedRecordingsBack keep their exact behaviour. I thread it into both starts. The first start gets `host` alone. The second gets `host` followed by the key arguments. With the default, the second string gains a leading space, " --key …". I'm assuming the argument splitting in Start tolerates that. It probably does, but it needs a check. The alternative of a global switch or a fixture member would hide the choice from the test name. An explicit argument keeps each test self-describing. Both starts must see the same host, because a mixed run would not reflect any real device.

The new test, UnderTheStrictHostEveryOrphanComesBack, runs the scenario on mips_ with "--host strict" in its own root_ + "/strict" directory. That avoids colliding with other tests' disks. It asserts exactly two starts, each with status 0, and prints the output on failure. It requires a non-empty orphan set so the loop can't pass vacuously. For each orphan, the file name must appear exactly once in run.zorvane, with bytes equal to the original in run.files. The log must not contain "failed", and quarrow_left must be empty. That last check implies the unrelated #999999 file is also dealt with under the strict host rather than left behind. I'm relying on quarrow_left meaning what the existing test means by it, which I should confirm.

I deliberately don't repeat the console "found N" or InformUser checks here. The question for this host is whether recordings come back intact, not how the box is presented. The emulator side must already accept "--host strict". If it doesn't, that option has to exist before the test can pass.